The picture detail list in test play misreports two kinds of pictures. A window-frame (shape) picture is labelled as a plain file, so it cannot be told apart from an ordinary image. For a picture placed by its four corners, both the entry's first line and the small diagram next to it do not show the corners where the running move has actually brought them, in the picture's own coordinates. The list should name window pictures as windows and show each corner's current position. A developer checking a move mid-way then sees what is really on screen.

Right now `PictureContent` handles only two cases: text pictures, labelled "文字列:", and everything else, labelled "ファイル:" with the file name. A picture with `isShape` set falls into the file case, so a window frame reads like an image file. The fix is a new first branch for `isShape` that labels it "ウィンドウ:" with the file name. The ordinary-picture line keeps its format; only the kind label changes.

The free-transform head line and `DrawPictureDiagram` both read corners through `picture.GetProperty(13..20)`. Those values do not match what I want to show. Probably they mix in the map's scroll for pictures that follow the map, or they report a stored value rather than the point partway through a transition. The list should give the corner in the picture's own coordinates, at the current moment of the running change.

The stored data has what I need: `cornerXStart`/`cornerXTarget` and `cornerYStart`/`cornerYTarget` per corner, plus `transitionLeft` and `transitionTotal`. I'll add a small `CornerNow` helper that computes target + (start − target) × left / total. It clamps left at 0 and total at 1, so a finished or zero-length change lands on the target. The corners appear to be fractional, so I compute in double and truncate with `TruncEffectInt`, not `PictureInterpolateInt`, which works in 32-bit integers. A half-way corner between 400 and 441 should read 420, not come from integer rounding of the steps. `TruncEffectInt` currently sits in an anonymous namespace of the picture-values code, so I move it out and declare it in `picture_values.h`. Its behaviour stays the same: NaN gives 0 and out-of-range values saturate.

The diagram and the text must agree, so `DrawPictureDiagram` uses `CornerNow` too, still divided by `d` and offset from 550 and the entry's y. To make the head line testable without reading pixels, I'll move the text-building part of `DrawPictureEntry` into a function outside the anonymous namespace, `PictureEntryHeadLine`. Its header gets `<string>` and a forward declaration of `Game_Picture`. `DrawPictureEntry` then just passes that string to `ListText` in white as before, and the rest of the entry drawing is unchanged.

Edge cases: `transitionLeft` may go negative after a change ends, which the clamp covers, and `transitionTotal` of 0 must not divide by zero. Truncation is toward zero, so negative half-way corners move toward zero rather than down. A picture that follows the map must show the same corners whatever the map's display position is.

The test should build three pictures. First, a shape picture: its line should read "ウィンドウ:" with its position, anchor and size. Second, a plain picture: it should still read "ファイル:". Third, a free-transform picture halfway through a change, with one corner landing on .5, and with the map display position moved away from zero. Its line should list the interpolated, truncated corners with no scroll offset. The test should also render the detail list once and sample a few pixels. Points inside the quadrangle should show the fill colour. A point just to its right should show the background, which proves the diagram uses the same corners.